The end-to-end test that drives the real program from outside cannot tell when the main window has finished switching to the card-set browser or the study screen. It can only guess from screenshots or fixed waits, which makes it slow and flaky. The program should report, when a tester asks for it and stay silent otherwise, which screen now covers the main window.

Today OpenStartUpFrm and OpenStudyWindow both call ShowOverClientArea. It sizes the hosted screen to the intro window's central widget, shows it and raises it, and says nothing. A test outside the process can only poll pixels to learn that the browser or study screen is up. Other parts of the main window are gaining info-level messages in a shared startup category: the mode in Adjustmode, and the end of a wait in WaitingGIFVisibility. The test already turns that category on through QT_LOGGING_RULES and searches its log file after a mark. So the natural place for this message is ShowOverClientArea itself, since both screens pass through it. I give it a third argument, a human-readable name such as "card-set browser" or "study screen", and log "main window shows the %s" after raise(). That way the line only appears once the screen is actually in front.

I declare lcStartup here rather than defining it. The definition, with the category name the rules switch on, probably lives in one shared place and still needs a check. Default-off keeps normal runs quiet. The early return in OpenStartUpFrm, taken when the window or browser is gone, logs nothing. That is right, because nothing was shown. A test should start the program with the rule enabled, take a log mark and open a set. It should then wait for the exact line naming the card-set browser, and likewise the study screen when studying starts.